When a bitmap edit box is given a back bitmap narrower than its own margins, it keeps its old size, 120 by 22. The bitmap should appear at the top left of the box. Today the rest of the box is not reliably painted, so leftover or undrawn pixels can show around the small picture. The area outside the bitmap should be filled with the box's back colour, which is white here. The box should look clean whatever bitmap it is given, and a test should hold this behaviour in place.

The narrow-bitmap test currently checks only geometry. After SetBackBitmap(kNarrowBitmap) succeeds, it checks that BitmapWidth() is 30 and that the box stays at 120 by 22. Nothing checks what gets painted. Other tests already compare a screen shot of the box against a bitmap loaded from resources, but their helper, SearchBoxPicture(), always loads IDB_SEARCH_BOX. So I can't compare against the narrow bitmap without a second loader. The painting side probably needs a look too: when the bitmap is smaller than the box, the paint code has to fill what lies outside it and not assume the bitmap covers everything.

I'd rather generalise the helper than copy it. It becomes Picture(int id), with IDB_SEARCH_BOX as the default, so the existing callers just say Picture() and behave exactly as before. The new checks then call Picture(kNarrowBitmap). I'll also reword its comment, since it is no longer about the search box only.

For the test, I show the box and clear focus so no text cursor falls into the shot, as the other shot tests do. Then I compare the shot's top-left 30 by 20 region with the loaded picture; the bitmap's height of 20 is my inference from that copy size. Next I sample two points outside it. Pixel (60, 10) is to the right of the bitmap, and pixel (10, 21) is below it, within the 22-pixel height. Both should be qRgb(255, 255, 255). Checking both directions matters, because filling only the width, or only the height, would leave a strip undrawn. A full-image comparison would need a hand-built expected image. Sampling points keeps the test simple while still showing that the fill is not left to chance. The painting code itself still has to make these checks pass.